When a report run fails, for example because a needed table is missing, the window should show the error box and nothing else. The progress window should close, the report button should work again, and the grid should not keep showing the previous report's rows as though they were this run's result.

Today a failed run probably stops partway through. The error box comes up, but the grid still holds the rows from the last successful run, so a user may read stale data as if it answered the new query. The progress window (m_hesap) may stay visible, and raporcikar_buton may stay disabled. The fix belongs in the run's failure path. When the query fails, that path should clear the grid, close the progress window and re-enable the button, and it should run the same cleanup a success does. Patching each possible error site on its own would leave other failure points uncovered, so one shared cleanup is better. The error message should still name the table that failed.

A test pins this down. It runs a report with all staff selected for 2 March 2026 and confirms 2 data rows. It then renames personel_giriscikis so the query fails, runs again and restores the name. It expects exactly one message box mentioning personel_giriscikis, zero data rows, the progress window hidden and the report button enabled.